When a batch_operate load goes to PostgreSQL through psqlODBC, our savepoint around each parameter array upsets the savepoints the driver sets for itself. A refused array should still fall back to writing its records one by one. We should stop wrapping arrays in a savepoint there, since the driver already undoes a failed array whole.

The session constructor already asks the driver for SQL_DBMS_NAME to set the DBMS in the traits. The batch-operate executor sets a savepoint before every array and rolls back to it when the array is refused, then writes the records one by one. That rollback is there because drivers keep different parts of a refused array. psqlODBC keeps nothing: it runs each execution inside a savepoint of its own and rolls a failed array back whole. Our savepoint around the array clashes with that. So for psqlODBC the savepoint is not needed, and it does harm.

The connection interface gets a virtual FailedArrayKeepsNothing that defaults to false. The ODBC session overrides it with a flag. I set the flag in the constructor when the lower-cased SQL_DRIVER_NAME starts with "psqlodbc". I test the driver name and not the DBMS name because this behaviour belongs to the driver. The executor reads the flag once in PrepareBatches and then skips both SetSavepoint and RollbackToSavepoint, so the two always stay paired. Every other driver keeps the savepoint. Tests should check that on PostgreSQL a refused array still leaves no partial rows and that its records are retried singly. The write-mode scenarios are being moved to shared helpers so they can run against more than one target.